Anti-aliased drawing only works on a context with a bitmap selected. On a recording context made with CreateEnhMetaFile there is no bitmap, so the graphics object cannot be created and smooth PDF rendering into a metafile is impossible. Callers want to render a page into an enhanced metafile stream instead of a bitmap. The drawing should be kept as EMF records, and optionally also as EMF+ records ahead of them at a given reference resolution, so vector output survives for printing and for scaling.

Today AntiAliasedGraphics::FromDC resolves the device context and takes its selected target bitmap. If there is none, or a side exceeds AaImage::kMaxSide, it returns nullptr. Otherwise it builds a cairo RGB24 surface of the bitmap's size, and every fill, stroke and image call reads pixels from the bitmap and writes them back. A recording context has a recorder and no target, so FromDC fails, and the renderer that binds to a canvas or a given DC has no smooth path for metafiles at all.

I want a second mode in the same class rather than a new class, so callers keep one interface. The class gets a private recording member, forward-declared as AaRecording in the header, and a constructor that takes it with no DC and no surface. Each public drawing and clip method checks for that member early and hands the call to it, skipping cairo. The destructor must then destroy the surface only when one exists. FromDC, when it sees a recorder, passes to the new ForRecording using the context's LOGPIXELSX and without EMF+. Callers that want dual mode call ForRecording directly with emfPlus and a dpi, which is clamped to at least 1. A context that does not record returns nullptr. The EMF+ stream ends in the recording's destructor, so the graphics must be destroyed before CloseEnhMetaFile. The Picasso side resets Graphics before closing for this reason.

Tests should cover several things. ForRecording returns nullptr on a memory DC. FromDC on a CreateEnhMetaFile context returns a working object. Fills and clips land as records in the closed metafile. With emfPlus, EMF+ records come before the EMF ones and are properly terminated.